The errors shown when saving a file are in English, but the program's users work in Japanese. When a save fails because the disk is full, the name is too long, the folder is missing or cannot be written, or the final replace step fails, they get an English sentence. They should get the same messages in Japanese, so they can understand the failure and fix it. The file or folder path and the system's reason in parentheses should still appear in each message.

The failure text for staged writes is built in two places. `writeFailure` maps an errno to a sentence. ENAMETOOLONG gives a too-long name, ENOSPC and EDQUOT give a full disk, and EFBIG gives a file too large. EACCES, EPERM and EROFS give a folder that cannot be written, and ENOENT and ENOTDIR give a missing folder. Anything else falls to a generic "cannot write". Then `StagedWrite::write`, `release` and `commit` each build their own string. The first two use "cannot write" when `fd_` is negative, and `commit` uses "cannot replace" after `rename` fails. All of these sentences are English literals.

I'll translate each literal in place and not add a lookup table or a translation layer. The strings are few and fixed, and callers only pass the resulting text along. I'll put each phrase first and the subject after a colon, then the strerror reason in parentheses. Japanese word order makes the old "cannot write X" pattern awkward, so the generic and replace messages also take the phrase-colon-path form. The uses of `folderOf(target)` and the ` (strerror)` suffix stay as they are, so the folder cases still report the directory and not the file. The strerror text itself stays in the system locale, probably English, which is fine for now. The source file must be saved as UTF-8 so the literals come through intact.

Any tests or other code that match the old English wording will need updating, and that still needs a look. A test should force a few errno values through `writeFailure` and check the Japanese prefix, the path, and the parenthesized reason. It should also check the `fd_ < 0` path of `write`, and that a failed `commit` reports the replace message and removes the temp file.